The student-card benchmark code currently owns several helpers that have nothing to do with student cards: the line-list wire byte count for one sheet, the monotonic clock, preparing a bench program folder, parsing "--name value" options, and converting bytes on the line into seconds at the reader's link speed. A benchmark for another card kind, such as score cards, needs the same helpers, but today it would have to copy them or depend on student-specific code. I want these helpers available to every benchmark. Existing student benchmarks should behave and report exactly as before.

Today this file defines LineListWireBytes, which counts 2 + 9 + 1 bytes plus one byte per mark and one per column. It also defines SecondsNow, which reads CLOCK_MONOTONIC through clock_gettime because, according to its header comment, <chrono> is out of reach with CP949 literals. PrepareBenchProgramFolder writes the demo program folder, points CardConfig at its CARD.CFG, sets SchoolKind to 0 and calls InitSettings. ParseIntOptions reads option pairs into IntOption entries. WireSecondsPerSheet hard-codes 10 bits per byte and 38400 baud, dividing wire_bytes_ by cards_. None of these is tied to student cards, so a score-card benchmark has no clean way to reach them.

I am moving them into a shared bench support unit. Copying them into each benchmark would let the numbers drift apart. Including the student bench header from another benchmark would pull in student list and view types for no reason. I am also factoring the bytes-to-seconds conversion into a shared helper that takes a byte count, so every benchmark uses one link speed and framing. WireSecondsPerSheet then passes wire_bytes_ / cards_ as a double, which matches the arithmetic it does now. The student bench header includes the shared header, so its existing callers keep compiling without edits. The time.h include here and the initializer_list include in the header are no longer needed. I still need to check whether cstring, cstdlib and algorithm are used by anything left in this file.

The behaviour of each helper has to carry over exactly. ParseIntOptions must still reject an even argc (a missing value), any value below 1, and an unknown name. PrepareBenchProgramFolder must still return false when the demo folder cannot be written, and must leave SchoolKind at 0 with the settings initialised.

For checking, the student benchmarks should print the same wire-time and throughput figures as before. If the support code gets tests, they should fix ParseIntOptions' three rejection cases and confirm that a sheet's line-list byte count equals 12 plus its marks plus its column count.